Every place that asks the box for a CRC-32 handles the answer in its own way. The RAM check, the flash check, the block-by-block flash comparison and the CLI verify command each send the request, treat -1 as "no answer", and compare the reply against a local CRC with their own casts. The time-outs and frame lengths also differ between them. I want one shared way to ask the box for a checksum and judge it, so these callers cannot drift apart and a wrong answer is always reported the same way.

Today this header declares requestCrc(ctx, address, length). It sets reply_timeout to the CRC time-out, builds one KX_OP_CALCCRC32 frame and returns the box's reply, or -1. Callers then compare the reply against their own CRC. checkRam and checkFlash compare memCrc and flashCrc != int32_t(crc), while compareFlashBlocks casts the answer to uint32_t. runVerify builds its own frame with KX_SMALL_FRAME - 1, uses kFlashCrcTimeoutS, and never calls requestCrc at all. Probably the only way the box can signal "no answer" is -1, and that value is also a possible CRC, so the check is carried out differently at each site.

I'll route everyone through a shared compareBoxCrc helper in box_crc.h. It takes the address, the local bytes, the length, the expected CRC and a time-out, and returns a verdict (NoAnswer, Differs, or matching) plus the raw boxValue for logging. The helper takes the bytes as well as the crc, so checkRam and checkFlash need a bytes parameter. That changes their signatures, and fullFlash and incrementalFlash must pass the image pointer. requestCrc goes away. Its 9-second time-out moves into this header as kStepCrcTimeoutS, because upload still sets reply_timeout to it and the block comparison passes it explicitly. The time-out stays a parameter rather than a constant inside the helper, because verify keeps kFlashCrcTimeoutS.

Edge cases: a box reply equal to 0xFFFFFFFF; a zero-length range; and verify's frame length, which must match what the helper sends. Tests should pin each verdict against a fake box: a matching CRC, a differing CRC, and silence. They should also check that the step error texts and FlashResult codes are unchanged.